Several test suites each carry their own copy of the same leak-checking fixture (comparing task memory, BSTR, global block, safe array and object counters before and after a test) and their own recording IOPCShutdown sink. The copies have already drifted: some check every counter, some only a few. I want one shared fixture and sink that every suite uses, so the checks stay uniform.

In this OPC test header, LeakCheckedTest snapshots diag counters in SetUp and compares taskAllocations, bstrs, globals, safeArrays and objects in TearDown. ShutdownSink records each reason string. The simulator test helpers define a near-identical sink that also records the calling thread, and SimulatorTest repeats the counter comparison with slightly different messages. The component suites for the server and discovery only compare taskAllocations, bstrs and objects, and each redefines connect() and control(). None of these copies has a reason to differ. I'll move the fixture into common/leakcheck.h, the sink into common/sinks.h and a polling helper into common/pump.h, all under veze6::test. Here I only pull those names in with using-declarations (LeakCheck, LeakCheckedTest, pumpUntil, ShutdownSink), so existing tests compile unchanged.

The shared sink must keep the threads vector, since simulator tests check which thread a shutdown arrived on. Plain-OPC tests that only read reasons are unaffected. SimulatorTest becomes a subclass of LeakCheckedTest. Its SetUp and TearDown no longer snapshot or compare counters, and they probably need a look to confirm the base SetUp runs before createServer and that the server is released before the base comparison. The component suites move to a SimComponentTest base and call simControl(). Component tests now check all five counters, so they may fail where globals or safeArrays leaked unnoticed. That is worth running.